The CreateFileW calls in AskFile and FileReplacement::Create wrap their arguments with continuation lines aligned under the opening parenthesis. This no longer matches the project's wider line limit and break style. They should be reformatted to match the rest of the code, with no change in behavior.

AskFile opens the path via LongPathForm with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then passes the handle to the ask callback. Its CreateFileW call is split across two lines aligned under the parenthesis, apparently for a narrower column limit than the code now uses. The same happens in FileReplacement::Create, except that its call is split across three lines. The fix is the formatter's preferred style: break right after the `=` and put the whole call on one indented continuation line, or wrap it there if it still does not fit. I am not hand-aligning it, because the formatter would keep fighting that.

The argument list and its order must stay exactly the same. That means the same path, zero access, the same share flags, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and nullptr. No new test is needed. The existing tests for AskFile and FileReplacement should still pass, and running the formatter again should leave these lines unchanged. Other wrapped calls in the project probably need the same reflow, which still needs a look.